Three things go wrong in unattended runs. When a cut raises an alarm before its first move, a requested save (-O) still goes ahead and overwrites the user's file with work that was never cut. It should be refused and reported. A request to end the program that arrives while start-up requests are being carried out does not stop the next steps, such as selecting the NC program and running it. Its log record also names only the NC file, which can be empty. Finally, a macro started with -X5 leaves the window open after it ends, with nobody there to close it.

Today, after a command-line run, CarryOutRequests calls SendSaveRequest whenever the run did not fail or ran out of memory. This happens in both the silent or batch branch and the other run branch. Nothing there looks at whether the run actually cut anything. A run that stops on an alarm before its first move leaves the work untouched, or holds an auto-defined stock. Saving that over the path given with -O destroys the user's file and gives them nothing in return. The state that tells me this case is g_RunAlarmBeforeFirstMove, which the macro Cut now reads as well.

I want one gate in front of the post-run save rather than changes inside SendSaveRequest. SendSaveRequest is also used for the plain save with no run, and there the alarm flag means nothing. So I add SendSaveAfterRun and call it from both run branches. It acts only when a save was asked for (g_CmdSaveWork > 0) and the alarm came before the first move. In that case it clears g_CmdSaveWork so no later step saves, and it reports through ReportFailedRequest with g_WorkSavePath and an English and Japanese message. Otherwise it falls through to SendSaveRequest. The out-of-memory path keeps its existing rule that whole rays are worth saving. It only passes through the same alarm check.

Termination: CarryOutRequests runs step after step without asking whether the program was told to end. I check GetTerminationSignal at the top, next to the Failed() check for start-up refusals. I check it again after the work-loading steps, before the NC program is selected and a run is started. Returning 1 ends the program, which matches what a termination request means. I don't spread checks between every single step. The point that matters is before the run, because that step is long and can end in a save.

LogTerminationRequest currently writes the non-run record under g_NcFilePath. When the request comes during a macro line, a work load, or before any NC program is chosen, that name is wrong or empty. The record should name what the request actually ended. That is the macro position when FormatMacroPosition yields one, otherwise the NC program, then the work file, then the save path. The run-record branch keeps its existing text and now returns early, so the new fallback logic only applies to the other case.

In RunStartupAutomation, after a macro, the program finishes only when it is silent or a termination was requested. -X6 sets silent, but -X5 with a macro is a batch run that is not silent. It therefore leaves the window waiting for a user who isn't there. Adding g_CmdBatchRun to the condition covers both. The command-line side sets that flag for -X5 and -X6 with a macro and not for -X4, which needs to be checked against those cases.

Tests should cover these points. A -X1 or -X2 run with -O whose NC program alarms before moving must not write the file and must report it. An alarm after the first move must still save. A save without a run must be unaffected. A pending termination signal must make CarryOutRequests return 1 without selecting the NC program. The termination log record must name the macro position, or fall back in the stated order when no NC path is set. A macro run with -X5 must finish while -X4 stays open.